Picking a menu bar from a skin folder and importing one from an explicit picture file each decode the bar picture and its variant, then apply them, and both carry their own copy of that same sequence. The copies can drift apart, and any fix to how bars are loaded has to be made twice. Both paths should load and apply bars through one shared routine. The behaviour must stay as it is now: if either picture fails to decode, the edit is refused with the decoder's error and the existing bars are left untouched.

Today pickMenuBar and importMenuBar each work out a bar path and a variant path. When the variant is not found next to the bar, they fall back to defaultBarPath and set ownVariant to record where the variant came from. After that, both functions decode the bar and then the variant, returning refused(error) on the first failure. They fill a BarPair field by field and pass it to applyBars. From the decode step onward, the two copies are almost identical; importMenuBar only adds a local barPath that is just *path.

Keeping both copies in sync is the real problem. I plan to pull the common tail out into a helper that takes the model, the two paths and the ownVariant flag. The helper decodes both pictures and only then calls applyBars with a BarPair built in one expression. I considered moving the path resolution into the helper as well, but the callers resolve paths differently. pickMenuBar looks inside the skin folder and may fall back to the default for the bar itself. importMenuBar checks that the file exists and then looks for a companion through menuBarCompanion. Only the decode-and-apply part is truly shared, so the helper stops there. In each caller, the BarPair local goes away and is replaced by a plain const bool ownVariant. That bool is still computed before the default fallback overwrites variantPath, so it stays correct. I'll add a comment on the helper saying that nothing changes unless both pictures decode.

The edge cases are unchanged. If the bar decodes but the variant does not, nothing is applied and the variant's error is reported. The bar is decoded first, so when both fail the bar's error is the one returned. A shared error QString is passed to decode twice, and that is fine because we return on the first failure. In importMenuBar the QString error local still has to stay, because defaultBarPath uses it.

Tests should check several things for both entry points. A valid bar with a missing companion falls back to the default and reports ownVariant false. A companion that is present gives true. An undecodable bar, or an undecodable variant, is refused with the decode error and leaves the model's bars exactly as they were.